The face picture cache keeps every picture it has ever decoded, keyed by file and transparency, and never forgets any of them. A gauge cycles through many pointer files over time, so the cache grows without bound and a long-running orb's memory keeps climbing. Only the few pictures in current use should stay cached.

Today FacePictureCache::Load keys a std::map on the path and the transparent flag. It re-decodes only when the modification time or size differ, and it erases an entry only when the file can't be stat'ed. Nothing ever evicts a picture that is simply no longer asked for, so every pointer file a gauge has shown stays resident as a QPixmap. I'll turn the cache into a small most-recently-used list with a capacity. The default is 4, which covers the dial, the image and two pointers. Each entry now stores its own file and transparency. I search linearly with find_if, which is cheap at this size, and a hit that still matches is spliced to the front. A stale hit, or a file that errors, gets its entry erased before the decode or the nullopt. A new decode goes on the front, and the back is popped once the list exceeds the capacity. Failed decodes still count as entries, so a broken file is not retried until it changes.

I'll add a test with capacity 2 that loads a, b, a, c, a. It should show three decodes, because the second a moves a ahead of b and c then evicts b. A later load of b should then decode again.